The medical aid list shows every aid's name and nothing else. With a long table, finding one aid means scrolling. There is no way to type part of a name and see only the matching aids, and there is no keyboard way to open the highlighted aid. The other directory screens are getting a find box. The medical aid list should get one too, and Enter and double-click should open the selected aid just as View does.

Today MedicalAidListScreen::listAids reads every name from the medical aid table into the list. The only way to choose an aid is to select a row and press View, which emits aidChosen with the key. Nothing narrows the list, and nothing reacts to Enter or a double-click. The store directory and ICD screens are moving to a find box that narrows as the user types, probably through the shared FindBox helper and a search object from practice. I want the same behaviour here. I keep the full name list in m_names, so that clearing the find box restores table order without reading the table again. I keep a MedicalAidSearch in a std::optional, built when the aids are listed and reset when they are listed again. A narrow() slot runs on textChanged and refills the list. An eventFilter catches Enter on the list or find box and routes it into viewSelectedAid. That keeps one path for choosing an aid.

Edge cases to handle: listAids must clear the find box. A narrowing that matches nothing leaves an empty list, and then View and Enter must do nothing. Selection must map back to the right key after narrowing, not to the row's position in the full table. The .ui file needs the new find edit, whose object name becomes part of the contract. Tests should check that typing narrows the list, that clearing the box restores the full order, and that Enter and double-click emit aidChosen for the visible selection.